The objcopy test for record files does not use the objcopy the build found. It calls a bare `objcopy` through std::system, so it runs whatever objcopy is first on PATH. It skips only when that one is missing, and when a conversion fails the assertion gives an exit status and not the tool's output. The other objcopy-driven tests already go through the build's objcopy and report the command's output when it fails. This test should behave the same way. It should be skipped with the real reason, and its failures should show what objcopy printed.

Right now the record-file test has its own `Shell` helper in the anonymous namespace. It wraps std::system with " 2>&1" and returns the exit status. The test checks for `objcopy --version` and skips if that fails. It then asserts `Shell(...) == 0` for each conversion between the binary and S-record or Intel HEX forms, passing absolute paths for both input and output. The tool name is the bare word `objcopy`. The build-configured K7Q_OBJCOPY is ignored. That means it can disagree with the objcopy the example-build and toolchain tests use. Stderr is merged into stdout, but nothing captures it, so a failure shows only "expected 0, got N".

The shared toolchain support header already declares `Shell(folder, command, log)`. It runs a command in a folder and fills the log with the command and its output on failure. Two other test files each define the same `Objcopy(arguments)` helper, which quotes K7Q_OBJCOPY. I'll move that helper into the toolchain header as an inline function, delete the two private copies, and have this file include the header. I'll drop the local `Shell` and `<cstdlib>`, since std::system was their only use. A local rename would leave three copies of one idea, so moving it to the header is the better fix.

Because the shared `Shell` takes a folder, the `TempDir` has to exist before the availability probe. So I create `dir` first, then run `Objcopy("--version")` in `dir.path()` and skip with the log as the message. The log is more useful than the fixed "objcopy is not installed", because it names the configured path that failed. Commands now run inside the temp folder, so the forward conversion can name `prog.bin` relatively. That relies on `binary` being `dir.File("prog.bin")`, which I should confirm. The target and back paths are still absolute, and that is fine. Each conversion becomes `ASSERT_TRUE(Shell(...)) << log`.

The test's expectations stay as they are: check and configure succeed for each record option, the round-tripped binary keeps its size, and it keeps its first 1001 bytes. What should change is that it runs against the build's objcopy, and that a broken conversion puts objcopy's own message in the failure output.